Each import routine on the dosimetric data set handles its own failures by hand. NactiProfiloveKrivky, NactiProfKrivkyAsym and the HD, block, MLC and table readers each carry an identical try/catch. That catch clears a success flag, copies the failure message into EMsg and writes the class error line. The duplication makes it easy for one reader to drift from the others. The import failure handling should live in one place so every reader reports failures the same way. The observable behaviour must not change: the same messages, the same error lines and the same return values.

Right now NactiProfiloveKrivky and NactiProfKrivkyAsym each start with ok = true and wrap the whole read in a try block. The catch on std::exception sets ok to false, fills EMsg from MessageOf(e) and calls ReportClassError("TDozimetrickaData", kProfileLog, e.what()). After that, both stamp Zmenena_ and return ok. The HD, block/MLC profile and table readers repeat the same shape, each with its own log name. NactiDavku is the one variation: it has no EMsg and only reports.

I'll put a template in import_frame beside Fail and MessageOf. It takes the function name as a string_view, an optional QString pointer and the read callable. It returns true when read completes, and false after filling *EMsg (if the pointer is given) and reporting. A nullable pointer covers NactiDavku without needing a second overload. I keep it as a template rather than taking a std::function, so the lambdas capturing by reference stay cheap and inline. Each reader keeps EMsg.clear() before the call and the Zmenena_ stamp after it, so the timestamp still updates on failure as it does now. The header needs error_output for ReportClassError, plus exception and string_view.

Inside the lambdas, local state like read, omitted and sfdRead stays where it is, and the assignments to KolPrf and KolPrfMLC_A/KolPrfAsym still happen only when the read succeeds. The literal log names, including the odd "NactiTabilkuOF_Apl" and the MLC reader's "NactiProfiloveKrivky", carry over unchanged, because changing them would change the error lines. A test should feed a malformed profile file and check that the function returns false, that EMsg holds the thrown message and that the error line is written. It should also check that a valid file returns true with EMsg empty, and that NactiDavku with a dose that is not positive returns false.